The project report has hour-by-hour totals and per-orientation window tables, but no charts of them. We want hourly charts built from the report, and they should match the printed tables exactly. One chart shows the windows, walls and roof rows of the totals and their sum, and marks the hour of the largest sum. Another shows one line per window orientation for the heat gain (Qост). The orientations that the totals actually add should be emphasised. When windows are not computed, there should be no window lines at all.

Today the report carries the Totals table, the per-orientation Windows tables and the optional Walls table. It does not carry the hour of the largest sum, and it does not record which window orientations the totals add. Those facts exist only in ProjectResults and ProjectInputs. A chart builder that starts from the report alone cannot mark the peak hour or emphasise the counted orientations. So I have MakeProjectReport copy results.Totals.GrandMaxHour and p.WindowOrientations into the report, as GrandMaxHour and CountedWindowOrientations (a std::array of bools indexed 0..7 for С..СЗ). The charts then depend only on the ProjectReport. That keeps them consistent with what is printed, and I don't need to thread inputs and results through a second path.

The chart builder itself probably lives in a new HourlyCharts header. It takes the report and yields Elements (windows, walls, roof), a Sum series, MaxHour, and a Windows vector of series with Name and an Emphasised flag. I read the values back from the report's tables rather than recomputing them, so rounding stays whatever the tables hold. The edge case is a report with windows unchecked. Report.Windows is then empty, so the chart's window lines must be empty too, not eight zero lines.

The test has to pin several things down. The element names are "Окна", "Стены" and "Покрытие", and the sum is "ВСЕГО". The series values for hours 1..kHourCount equal the Units() of WindowHourTotal, WallHourTotal, RoofHourGain and GrandHourTotal from the totals. MaxHour equals GrandMaxHour. There are eight window lines, named by OrientationAt. Emphasis falls exactly on orientations 5 and 7, the ones the sample project counts. The value at the fifth hour matches the HeatGain field of the window record. Finally, a report built with "Windows": false gives no window lines.